Callers of the JSON decoder cannot tell kinds of failure apart without matching message text. A syntax error, a value of the wrong type, and a refusal under strict decoding (an unknown field or a duplicate key) all come back as plain errors. I want each of these three kinds to be recognisable with errors::Is against an exported sentinel. The printed messages must stay exactly as they are, because they follow Go's wording.

Right now every failure path builds its error with errors::New. That covers ErrEnd, BadChar, Decoder::TypeError, UnknownField and DuplicateKey. The message text is all a caller gets back, so a caller that wants to retry on bad input, but not on a schema mismatch, has to parse strings. The fix is to declare three package-level sentinels, ErrSyntax, ErrType and ErrStrict, and build each error with errors::WrapAll, passing the message plus the matching sentinel. I expect WrapAll to keep the given text as the error's message, so the Go-style wording that existing tests compare against is unchanged. That still needs a look in the errors library.

I prefer attaching a sentinel over adding new error types or a kind enum on Status, because errors::Is is already the idiom the project uses. The scanner funnels its messages through ErrEnd and BadChar, so tagging those two should cover the syntax errors I know of. I should check for any other New call in the scanner path that would otherwise slip through untagged. Type mismatches all go through TypeError, and Mismatch probably uses it. Both strict refusals, unknown field and duplicate key, share ErrStrict, since to a caller both mean "strict mode said no".

The tests should confirm three things. A string decoded into an int member satisfies Is(ErrType). A truncated object satisfies Is(ErrSyntax). An unknown member under {.strict = true} satisfies Is(ErrStrict). The existing message-text cases keep passing. The header comment could also mention the sentinels.